The full check of our own ratings only updates which stored ratings still count. Suppose a rating exists only as a made-up placeholder and the marketplace now delivers it in full. The full check still leaves the placeholder where it is, and the real rating never gets stored. The full check should store such ratings and tell the user how many it loaded this way.

Today every caller of the full check (frmAnzeige::fullCheck, the console fullCheck and the test harness) calls store::applyListing with fetched.listed and nothing else. FullCheckRun::pageArrived only tracks page overlap and progress, so a fully delivered rating that the store lacks is simply dropped. I want FullCheckRun to ask modData::knownRatings for each page. It should collect every complete rating with Lack::Nothing that the store doesn't know, deduplicated through m_missing, into m_result.ratings. If reading the store fails, the run should show a message, abort the source and close as Failed, because without the store it cannot tell what is missing.

Storing belongs in a single helper, storeFullCheck, that all three callers share. It applies the listing first, then runs storeFetched in MakeUpTotal mode against reportedTotal so placeholders are made up to the total. A storing fault marks the report failed, and ListingReport gains an `added` count. fullCheckMessage then appends "%1 nachgeladen." when the count is positive. The test should replace five real rows with placeholders, run the full check, and expect added of 5 and the exact message. It should also check that the placeholder count returns to 50.